In the enlarged view, large photos are slow to show. The print-area mask and the finish preview (grey, sepia) are painted over the full-resolution picture every time the view refreshes or the finish choice changes. That work is wasted when the view area is much smaller than the photo. The result on screen must look the same as before, but it should appear quickly even for very large pictures.

Today paintMaskAndFinish copies m_picture into a local image, paints the print-area mask bars from EnlargedViewMaskBars onto it at full size, and runs ApplyFinishPreview with the checked afwerking id. Only then does it hand the finished image to Image->setPicture. For a picture of, say, 1600 by 1200 shown in a small area, almost all of that per-pixel work is thrown away when the picture area scales it down. ShownPicture returns Image->picture(), which is the painted full-size copy. My plan is to stop painting here. The form only decides the bars, or leaves them empty when there is no item or the format is unknown, and the afwerking id, where -1 means no finish. It passes the untouched m_picture plus these two values to the picture area. The area can then sample down to its own size first and paint the mask and finish on the smaller image. This also keeps the original image shared instead of copied.

The picture area needs a matching setPicture overload and a shownPicture accessor, and ShownPicture should return that. The test must check that sampling first and painting afterwards gives the same pixels as painting the full picture and then sampling. It should cover landscape, portrait and uneven step sizes. It should also pin down the rounding used by the two-by-two averaging. The UBitmapFunctions include is no longer needed in this form.